The params command tests build their expected output by asking the message catalogue for numbered entries (read, verify, write and check results, and file-open failures). Since the code under test reads the same entries, those assertions pass no matter what the catalogue holds. A renumbered index, an edited entry or a wrong pick would all go unnoticed. I want these tests to state the exact English wording the user sees on stdout and stderr. Then a change to a message, or to which message is chosen, fails a test instead of slipping through.

Right now many expectations in the `ParamsCommand` tests are built from `text(N)`. Examples are `text(14)` for the message after a read, `text(826)` and `text(823)` for the verify outcome, `text(602)`/`text(603)`/`text(605)` for the group names in the difference report, `text(1527)` after a write, and `text(681)` when the file cannot be opened. The fixture switches the catalogue to English before its first run. From that point each of those assertions compares the program's output against the same table entry the program itself probably reads. That is circular. The test confirms the command printed something from the catalogue, but not that it printed the right thing.

This matters because the numbers are opaque. If someone edits entry 826, or the command starts using a neighbouring index, the test follows along and stays green. The wording is what scripts and users rely on, so the wording is what should be pinned. I will replace each lookup with the literal English string, for example "Completed save parameters into the file.", "Result of Verify - OK", "Result of Verify - NG", "HOME Parameter", "AXIS Parameter", "Etc Parameter", "Completed writing parameters." and "Fail to open parameter file.".

I considered keeping `text()` and adding a separate test that checks a few catalogue entries. That still leaves open which entry each command uses, and that is exactly the mistake these tests ought to catch. Inlining the literal at each assertion is more direct. Someone reading the test also sees the real output without looking anything up.

One case needs care. The range check and the refused write both print a two-line complaint, but from different entries: `text(9)`/`text(10)` for `params check` and `text(1524)`/`text(1525)` for `params write`. The first line reads "Invalid value in some parameters." in both. The second differs by a comma: "Confirm the value and try it again." versus "Confirm the value, and try it again." I have to copy each exactly as the catalogue holds it, so that the test records that the two paths use different entries. It should not quietly merge them into one. The separators stay as they are: the command-line output joins with "\n", and the multi-line verify report keeps its "<name> :ITEM(axis)," layout with the names now written out.

The same circular pattern probably appears in the other test files that call `text()`. Those include the parameter transfer and read-command dialog texts, the top-level command's port, alarm and foreign-controller errors, and the alarm decoding messages. They should get the same treatment so that no test depends on catalogue indices. Where a test is meant to run in the other language, the literal has to be that language's text rather than the English one. I still need to check which language each fixture is actually in. The concatenations stay as `QString(...) + "\n"`, so the types and the operator behaviour do not change.

What the tests should pin down afterwards is the exact bytes on each stream. That includes the success message on stderr after a read or write and the verify verdict on stdout. It also covers the per-group difference list in its order, the two distinct pairs of invalid-value lines, and the open-failure message. The existing checks on exit status and empty streams stay as they are.